The project has two timer interfaces: one for animation pauses and one for the connection's hold. A test clock has to implement both, and the pause length is fixed inside the pause timer. I want one timer abstraction that takes a duration, with the animation queue stating its own pause length. That way one fake clock can serve every wait.

Today AnimationQueue holds a PauseTimer& and calls timer_.start with only a callback. The length of each pause therefore lives in the timer implementation, probably TenMillisecondPause. The simulator's ClockTimer shows what this costs: it inherits from both PauseTimer and HoldTimer and forwards the one-argument start to the two-argument one using TenMillisecondPause::kMilliseconds. I am folding both into a single Timer whose start takes milliseconds and a callback. I choose this over keeping PauseTimer as a thin adapter because the duration is a fact about animation pacing, so it belongs to the queue. I give AnimationQueue a public kPauseMilliseconds of 10, the same 10 ms pause the old name implies, and pass it on every pause. I also update the class comment and drop a stray comment about counting pauses that describes no member.

Every place that builds a queue or implements the old interfaces has to switch to Timer. That includes the benchmark's TimedPause, which can wrap a QtTimer with Qt::PreciseTimer, and the simulator's ClockTimer. The destructor's promise still needs checking: it calls clear(), which should cancel a running pause because the timer outlives the queue. A test should pin down that each pause asks the timer for exactly kPauseMilliseconds. It should also check that the queue resumes play only when the callback fires, and that clearing during a pause does not replay steps.